A zero-width joiner between two parts of an emoji sequence whose pictograph is a math symbol, such as U+2194 (the left-right arrow), is flagged as an invisible character. That is a false alarm on a legitimate emoji. The joiner in such a sequence should be accepted.

The declaration of isInvisibleCharacter(c, before, after) says a joiner counts as visible only when it sits between two non-ASCII characters it can join. For U+200D those are pictographs, skin tones and selectors of an emoji sequence. The trouble is probably how that gets decided. If the implementation checks the neighbours by general category, treating symbol-other as the pictograph, it misses emoji whose category is something else. U+2194 is a math symbol yet is the arrow of an emoji, so a ZWJ next to it is wrongly reported.

I want to decide by the emoji properties (Extended_Pictographic, Emoji_Modifier and the variation selectors) instead of widening the category list. Adding Sm would let plain math symbols joined by ZWJ pass, which is the wrong way round. The header comment needs to say this so nobody restores the category check. Tests should pin down that a ZWJ beside U+2194 in an emoji sequence is accepted, that ordinary ZWJ emoji are still accepted, and that a ZWJ between two non-emoji math symbols is still flagged.